All three conductor-list editors end the same way. "&Tak" runs the editor's own check, shows the refusal message and stays open, or closes with a result. "&Nie" and "Anuluj" close with fixed results. Today the shield-wire editor wires up all of this itself, so each editor repeats the same close logic. The shared base should own these buttons and the refusal-or-close behaviour, so the editors stay consistent.

Right now TW_PEkr's constructor passes the list, count field and four buttons to attach. It then connects BitBtn3 to its own BitBtn3Click and calls closeWith for BitBtn4 (mrNo) and BitBtn5 (mrCancel). BitBtn3Click calls acceptShieldWires. If that returns a refusal, it shows it through prompter_ and returns. Otherwise it calls done(mrYes). That needs the Prompter header. The other two editors probably repeat the same pattern.

I'll move it into ConductorListDialog. attach will connect accept to a pure virtual BitBtn3Click and close "&Nie" with mrNo, but only when that button exists, since only the shield-wire editor has one. It will always close cancel with mrCancel, so Controls gains a cancel slot. A protected closeUnlessRefused takes the optional refusal and a result, so each editor keeps its own check and its own result code. TW_PEkr then just hands BitBtn5 to attach and drops its Prompter include. The other editors must also pass their cancel button and nullptr for "no", which still needs a check. Tests should pin down three things: a refusal keeps the dialog open and shows the text, acceptance gives mrYes, and "&Nie" and "Anuluj" give mrNo and mrCancel.